When the sound card has been silent and the rig's audio then arrives, or the noise on the band otherwise jumps, the receiver's noise-floor estimate takes about two seconds to catch up. Until it does, the floor reads far too low. The squelch opens on plain noise, and the AFC treats noise as a signal. On an RTTY signal this walks the carrier off the point between mark and space and onto the mark or beyond, where mark reads as space. The floor estimate should follow such a rise almost at once, without being fooled by a signal appearing.

Today `computeFrame` keeps two running power averages per bin. `averaged_` is the quarter-second one and `slow_` is the slow one. Both start as plain means, with weight 1/(frames_+1), until they reach their fixed weights `kAverageWeight` and `kSlowWeight`. `updateNoiseFloor` takes a low percentile of `slow_` in each 64-bin block. It scales that by a bias and by an early-frames correction driven by `frames_`. After `kFramesToCompare` frames it also compares each block with its neighbours. Because everything hangs on `frames_`, the slow average only starts from scratch once, at construction. After that, a step up in noise is followed at the slow weight, and the floor lags for seconds.

The cause is not the weight itself. A slow floor is what keeps a signal from lifting it. So I don't want to shorten `kSlowWeight`. I want to notice a genuine rise and restart the slow average from the fast one. The test for "genuine" is that most of the band went up. A signal, even a wide one, raises only a few blocks. I compute a ratio for each `kFloorBlock` block, using the same `kFloorPercentile` on both `averaged_` and `slow_`, so in-band tones don't skew it. Then I take the median of those ratios over the blocks. If the median exceeds `kFloorRise` (2.0), I copy `averaged_` into `slow_`. For the comparison I only count whole blocks, kBins / kFloorBlock. The slow side gets a floor of 1e-30 in the division so a silent card does not divide by zero.

Restarting needs its own frame count, because `frames_` still has to drive the quarter-second weight. I add `slowFrames_` and use it for the slow weight, for the early-percentile correction in `updateNoiseFloor`, and for the guard on the neighbour comparison. After a restart I set `slowFrames_` to 8 rather than 0. The slow average then blends at 1/(n+1) as if it already held some frames. That is roughly honest, since it came from the quarter-second average, and it keeps the early correction from swinging far. I only check once `frames_` is at least 4, so the very first noisy fast averages cannot trigger a restart.

A rise is rarely one clean step. When the rig's audio fades in, the quarter-second average is still climbing at the moment of the restart. So I keep a `risen_` flag. While it is set and `slowFrames_` is below `kRiseFrames` (16), the threshold drops to `kFloorStillRising` (1.25). Each restart sets `slowFrames_` back to 8, so the lowered threshold keeps applying while the rise goes on. Once `slowFrames_` reaches 16 without a restart, the threshold returns to 2.0. A signal keying on within that window still shouldn't move the median of the band, so the lower ratio is acceptable there.

The header needs the `floorRose(double) const` declaration and the two new members next to `frames_`. `floorRose` allocates small vectors on every frame. At this frame rate that seems acceptable, but it's worth remembering if profiling ever points here. The RTTY decoder is changing separately. Its own timing work does not depend on this, but the engine test exercises both.

The test should reproduce the real failure. It feeds a 48 kHz card with a second of silence, then a recording of another sender's RTTY in noise at −5 dB. The main channel starts with AFC from several clicked offsets, and two scanners share the front end. From a second after the signal starts, the carrier has to stay between the two tones and must not wander onto the mark. I'd also make sure the existing squelch and AFC tests on steady noise still pass. That shows a signal alone never triggers a restart.